Building an index over a scope (REST, NEXT or WHILE) that runs in the active order is slow on large tables. Each record makes a fresh, separate pass over the shared order file. The walk should cost far fewer lookups while still giving the same records in the same order.

Right now `build_index` steps through an ordered scope one entry at a time. It calls `walk->ntx->next(entry, next)` for every record, so each step takes its own look at the shared index and descends the tree again. For long scopes that per-entry cost dominates. I want the `Ntx` class to hand back up to `max` entries in order from a given entry, all read under one `ReadGuard`. I'll add a public `following(from, inclusive, max, out)` and a private recursive `collect` that binary-searches the pages on the path down to `from` on key then record number and walks the children in order. I won't hold a cursor open between calls, because the shared file can change between looks. Resuming from the last returned entry by key and record number, exclusively, stays correct across edits.

Edge cases: the first call is inclusive, so if the start entry is gone the walk begins at the next one. Duplicate keys have to be told apart by `rec`. Recursion needs the same depth and page-count loop guard used elsewhere. A `FormatError` should clear the output and go through `corrupt`. The caller in `build_index` changes to fetch batches that grow up to a cap, and to read records in cached blocks. Tests should check that:
- the ordered sequence matches single-stepping across batch boundaries and with duplicate keys;
- a deleted start entry is handled;
- an empty tail returns false.